The anchorage test for failed checks expects the same line, "定着長を照査できない。・・・ 算出不可", both when the anchorage length is left empty and when the grout–tendon length is left empty. Those are different situations. A missing anchorage length means the check was never made. A missing grout–tendon length is the rule's own form, which prints ＯＵＴ. The test should state each expectation correctly.

In FailedChecks.AnchorageShortOfItsBondLengthsPrintsARedLine, one constant, `unchecked`, carries 算出不可 and serves two cases. The first is "no anchorage length", where InsAnchorTyou is empty. That value rests on an entry not given, so the check was never made, and 算出不可 is right there. The second is "no grout–tendon length: the rule's form", where InsAnchorTeityaku is empty. Its name says the line comes from the rule itself, and that rule's wording ends in ＯＵＴ, not 算出不可. Sharing one constant hides the difference, so the test cannot tell a regression in either path apart.

I will split the expectation into two lines. One carries ＯＵＴ for the rule's form. The other carries 算出不可 and keeps the comment about checks resting on an entry not given. Each case then points at its own line.

This matters now because the entries are about to be judged once per report draw and once per results rebuild, with the last judgement cached against a key built from the chain's entries and options. The cases in this table change one entry per row and then print. The test should therefore show that each row's empty field leads to its own outcome. It should also show that no judgement from an earlier row leaks into a later one. I still need to confirm that the rule's-form line is produced outside the not-given path.